The MySQL login prompt falls short of the real login dialog. It always starts with an empty password, so pressing OK on the untouched form wipes the stored password. The dialog also can't carry its own labels, port and field length limits, digits-only port, password echo character, or which field the cursor starts in. On a terminal the form should show every field at once and edit them in place. Ctrl-C should cancel the form rather than kill the process, and the terminal should always be restored. A forced non-terminal run should read each field as one line, under the same limits.

Today TMySQLServer::DoConnect builds a bare TLoginFormData holding server, port and user name, and leaves Password empty. On OK it copies all four back, so the stored password is replaced by whatever was typed, usually nothing. TLoginFormData itself has only the four strings. There is nowhere to put the label text, the per-field limits or the starting focus the designed login dialog has. So any presenter of the form has to invent these itself.

I want the form data to describe the dialog fully. It will get labels (with "&" marking the accelerator, not shown), maximum lengths for port, user name and password (0 meaning no limit), a PortDigitsOnly flag, a PasswordChar defaulting to '*', and FocusedField defaulting to 3, the password. DoConnect should call a design-side MySQLLoginDialog that fills these in and starts from the stored password, and I expect it lives in design/MySQLLoginDlg.h. The existing server test must change: the untouched form now sees "kept" as the password.

Edits on a terminal and line-at-a-time reads both need identical limits, so I'll expose LimitEntry and EntryLength. A character counts as a lead byte plus up to three UTF-8 continuation bytes, and any other byte counts as one, so multibyte names aren't cut mid-character. Disallowed characters, meaning non-digits when digits-only is set, are dropped. Text is truncated after MaxLength characters. The terminal editor handles typing, Backspace, Ctrl-U, Tab/Down, Shift-Tab/Up, Enter for OK, and Escape, Ctrl-C or end of input for cancel. Ctrl-C must cancel rather than end the process, so the terminal mode is always put back. In the forced non-terminal path, an empty line keeps the shown text. Callers also need to know whether asking happens, so DialogInteractive should report what SetDialogInteractive set. Tests should pin down LimitEntry truncation on multibyte text, the digit filtering, and that OK keeps the stored password.